Loading a saved sheet whose cells refer to each other in a cycle currently fails to load. A cycle is valid sheet content, and pinning a value does not report one, so loading should accept it. Every saved form, pickles included, should load cleanly and return None.

Right now apply_loaded installs any missing packs, trying them on a registry copy first, and then returns status_to_py of sheet.replace_contents. So whatever status replace_contents gives back reaches Python, and I believe that status carries a cycle report when the loaded cells form a loop. That makes loading a cyclic sheet look like a failure, even though the contents have already been replaced by then. It also clashes with pin_value, which leaves a cycle unreported. Unpickling goes through this path too, so a cyclic sheet could not be round-tripped.

The fix is to call replace_contents, drop its status, and return None. The pack-install errors raised earlier stay as they are, since those are real failures. I am not filtering the status for cycles only, so I need to check that replace_contents reports nothing else worth raising. A test should save a sheet with a cycle, then load it both from the saved form and by pickling, and expect no exception and the cyclic cells present.